Loading model settings still puts the camera and fits the background picture through helpers that silently act on the global program document, whatever document is being read. Camera placement and watermark fitting should work on the document being loaded, so loaders stop being tied to the global program state.

In this loader, PlaceCamera checks IsProgramDocument(r.document). For the program document it calls SetCamera(eye, angles), which works on the global document. For other documents it calls SetCameraPose on r.document.Camera. Likewise, LoadModelSettingsLines calls FitWatermarkImage(false) only when program is set and ShowWatermark is on, and that helper reaches into the global document. SetCamera and the namespaced FitWatermarkImage are gaining a leading document parameter, so both call sites here need updating. In PlaceCamera I pass r.document. In LoadModelSettingsLines I pass the local document.

I am keeping the program/non-program branches and the guards as they are. The program path probably still has side effects the pose-only path lacks, and the watermark refit probably only makes sense for the live document. So I am not merging the two paths. Other callers, such as the headless render, model reading, the background placement code and tests, move to the new signatures too. A test should check that loading settings into the program document still places the camera and fits the watermark the same way as before.